The camera identity test checks that a name containing "/" gets only one settings group by opening the settings file and counting child groups under the store's group. That ties the test to how the store lays out its keys. It should check only what the store promises through its own load, store and forget calls. It should also drop the duplicated assertions so the test stays short and keeps working if the storage layout changes.

Right now identityNamesOneSettingsGroup stores brightness 12 under "name-USB 2.0 Camera/Mic" and -7 under "name-USB 2.0 Camera", where the second name is a prefix of the first. It compares the full map for the odd name, forgets the other name, and checks only the brightness value for the odd name. Then it opens a QSettings, enters CameraSettingsStore::kGroup, and asserts there is exactly one child group. That last assertion fixes one group per camera and depends on how the "/" is escaped, which is an internal choice of the store. The real risk is that the slash makes the odd camera's entries a subgroup of the other camera, so forgetting one wipes or leaks into the other.

I can cover that risk through the public API alone. After forget(other), I compare the whole map for the odd name against exactly {kBrightness: 12}. This catches lost values and stray keys, which the value-only check missed. I drop the map comparison before forget as redundant and keep the check that load(other) is empty. Once the QSettings use is gone, its include goes too. The companion settings test probably gets similar tidying.